The startup tests stop once the company-selection form appears or an error is shown. Nothing checks the normal path end to end. That path runs from launch, through choosing the demo company and confirming, to the main menu opening with the selected company displayed and both database connections open. We want a test that covers this happy path so a regression anywhere in that chain gets caught.

The existing tests in this suite run Main() against an Arbore_Test fixture and assert on intermediate states. One checks that an error message beginning with "EROARE : " is raised with a critical icon and that Frm_Selectie_Firma is not loaded. None of them drive the UI past the selection form, so the full transition to the main window is never exercised. I want a test that starts from a verified tree, asserts Main() returns std::nullopt, and fetches the loaded Frm_Selectie_Firma through ui::Forms::get. It then checks that Cmb_Firma defaults to "FIRMA DEMONSTRATIVA SRL" and clicks CmdOK the way a user would, instead of calling internal routines directly. That keeps the test honest about what the button actually triggers.

After the click I should assert that ui::testing::messages() is empty. On failure, the message should show Arbore_Test::mesaje() joined, so any unexpected dialog is readable. The only open form should be Frm_Meniu_Principal, its Label2 should read "Firma selectata: FIRMA DEMONSTRATIVA SRL", and both Conexiune_Comun and Conexiune_Firma should be open. Because the test touches widget members directly, I need to include the Frm_Selectie_Firma header plus QComboBox, QLabel and QPushButton. Those members must probably be publicly accessible in the form class; that still needs a look. The fixture also has to contain a usable demo company database.